When server lists are downloaded, they are checked after reading within the INI byte bound only. A list full of lines, even blank ones, can pass that check and still fail every later INI read. With a fresh date it then stays broken for hours. The check should accept only what later reads will accept.

In BaixarServidores, the valida lambda reads each new list with ReadTextFile(arquivo, kMaxIniFileBytes) and looks for "endereco=" plus the portal, compared in lower case. The INI classes are about to cap files by line count as well as by bytes, because each held line costs memory even when it is blank. Once that cap exists, a list within 16 MiB but over kMaxIniFileLines would pass this check. It would be written with a fresh date, and every later load through TCustomIniFile would then raise EInOutError.

I want the check to read the file the way the INI classes do, through ReadIniFileText, rather than calling ReadTextFileLines with the two constants again here. That way the bounds cannot drift apart. An over-long file now raises EInOutError during the check, which is the same failure the byte bound already produces. The comment should say that both bounds apply. A test should pin down that a downloaded list over the line limit is rejected and that the old resources are restored.